The book command tests still set and read single-page mode through the global Options().SinglePageMode. The open book should own that state instead. These tests need to drive and check it through the book, so they follow the reader's real state and not a global that may now be stale.

In the CopyPageTakesTheSliceOfTheClickedPage loop, each case sets Options().SinglePageMode before calling mnuCopyPage_Click. ARightClickChoosesThePageToCopy asserts that same global is false before it opens Tale.txt. The other test files are moving to ReaderTestAccess::Book(*window).SinglePage(), which points to the mode now living on the OpenBook. If so, writing Options() here probably no longer changes how the copy command picks its slice, and the cases would test the wrong layout without failing. So within a case I set it on the book with book.SetSinglePage(c.single), next to SetContextPageBox and SetCurrentPage. The precondition then asserts on the book's SinglePage().

I keep the case table as it is. The cover, box, current page and expected clipboard text stay the same, so the tests still check that the copied slice follows the clicked box in both modes. The "left alone" fallback still covers the case where nothing is copied. I should confirm that SetSinglePage takes effect at once, with no repaint, before mnuCopyPage_Click reads the page.